The screenshot tool captures many windows but not the alarm settings window, which now carries a button that opens the new receipt settings. Neither window is captured. Both should be saved as screenshots so their layout can be checked alongside the rest.

This main routine opens windows by class name through openWindow, saves each with save, and closes it. The stock-in window just before this point follows that pattern. AlarmSettingsWindow gains a 小票设置 button next to its save button. ReceiptSettingsWindow is being registered in the window registry under that name. The tool should capture both. Otherwise the new button and the receipt settings layout go unchecked while every other window has an image.

Both windows are opened directly by name, with the third argument false. I do not click the button, because the click goes through CheckRight, which is probably a rights prompt that would block or fail in a headless run. A small loop over class-name and shot-name pairs keeps this to one block. Each window is opened, saved and closed only if openWindow returns non-null, so a missing registration skips the shot instead of crashing. A test should check that alarm-settings and receipt-settings images are produced and that the run still reaches the box printout.